Some declarations in the metric and transform headers put `[[nodiscard]]` on the same line as a long signature that then wraps onto a continuation line. These multi-line declarations are hard to read and do not follow a consistent style. For these wrapped long signatures, the attribute should sit on its own line above the declaration. Nothing should change in behaviour or in the interface.

In nuqMetricBase, several methods carry `[[nodiscard]]` inline with the rest of the signature. Where the signature is short this looks fine. Where it is long, as with ComputeDeltaCostFunction, ExtendROI and the transform-field setters, the attribute pushes the parameter list far to the right and the wrapped parameters end up aligned awkwardly. ComputeGradient is also being moved, even though it fits on one line. It is the same method that nuqMetricSquareRootTransform overrides, so I am treating both the same way to keep base and override consistent. For the long declarations I will put `[[nodiscard]]` on a line of its own, followed by `virtual` or `static` and the signature. I could instead reflow the parameters or shorten names, but that touches more than layout, and renaming is out of scope. The short one-liners such as SetImages and SmoothFields stay as they are.

This is purely cosmetic. The attribute, the virtual and static specifiers, and the parameter lists all stay identical, so overriding and the warnings on ignored results behave as before. The continuation-line indentation stays as it is, so it probably no longer lines up exactly under the opening parenthesis. I may want to check it against whatever formatter configuration the project uses. No new test is needed, only a clean build with no new warnings.